In the About window, a focused contact link, such as the mail link, opens when the user presses Space but does nothing on Return or Enter. Keyboard users expect Enter to open a focused link as well. It should open the link and leave the About window open.

The contact link is a QAbstractButton subclass, ContactLink, that paints its own focus rectangle. The base QAbstractButton only treats Space as activation, so Return and Enter get no activation from it. The test already checks that focusing lbl_Mail and pressing Space calls the link opener. It's easy to guess that Return just falls through, and that for some setups the dialog might catch it. The EnterPressesOk test suggests the dialog maps Enter to OK. I'll override keyPressEvent in ContactLink so that Qt::Key_Return and Qt::Key_Enter call click() and consume the event. Every other key goes on to QAbstractButton. I'm doing this instead of adding a shortcut at the window level, so that focus decides what Enter does.

In the test, I'll send Return to the focused lbl_Mail. The test should check that the opener count goes up by one and that the window stays visible, which shows Enter didn't get taken as OK. The later checks must shift by one. The count becomes 4 after the failing-opener click, and stays 4 once the address is empty. Enter when the link isn't focused should still press OK, so EnterPressesOk needs to keep passing.